The hot-folder fetch test names its lambda parameters `root` and `ads`, and `ads` hides the fixture's own `ads` folder member. That probably draws shadowing warnings and makes it unclear which folder is meant. I want the test to read unambiguously and build without those warnings.

In TheFetchPutsItsCopyInTheFolderItWasMadeIn, each entry in the `changes` table carries a `std::function<QString(const QString&, const QString&)>`. The first entry wraps `renamedNewFolderAtName` in a lambda that only forwards its two arguments. The second lambda removes `root + "/adlink"`, links it to `otherFolder(root)` and returns `ads`. Inside a `HotFolders` test, a parameter named `ads` hides the fixture member of that name. A reader cannot tell at a glance which folder the lambda returns, and a shadow-checking build probably complains. Other tests have the same kind of clash, such as a `sendAndTidyAway` parameter and a `window` local, and those are worth renaming in the same pass.

For the first entry I drop the forwarding lambda and pass `renamedNewFolderAtName` straight into the `std::function`. Its signature probably already matches, so it converts as long as it is not overloaded; I still need to check that. For the second entry I rename the parameters to `base` and `folder` and leave its behaviour alone. Nothing here changes what the test asserts. It should still pass for both cases, and the build should stop raising those warnings.